When a write to the serial port fails, the update dialog turns the Windows error code into readable text inline. Other places, such as the new record of the port's line state, need the same text, and the formatting should live in one place instead of being copied.

Right now CUpdateDialog::ShowSystemError calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the result into a CString. If the system has no text for the code, it uses "Error %lu". It writes the message to m_record and shows it in a MessageBox, and only then frees the buffer with LocalFree. That ordering works, but the whole block is private to this function. I want the port-opening record to report a failed GetCommModemStatus too, so I am moving the logic into a shared SystemText helper that frees the buffer before it returns. I am adding SystemCause next to it, which trims trailing spaces, CR and LF and wraps the text in brackets for use inside a record line.

ShowSystemError then reduces to a single call. It should keep the full text with its line break, as before, so the record line and the message box stay unchanged. A test should check that a known code returns the system text and that an unknown code returns "Error N". A code whose text is empty after trimming should produce "()".